When the server is killed after the repository has made a revision but before the working copy notes it, the working copy keeps adding items the repository already holds. Every later commit of them fails, and a clean-up cannot fix this. The folder should be recovered once, with the user's files left untouched and the revision not recorded twice, so that tracking can continue.

The real fix is in the server. A commit that fails with SVN_ERR_FS_ALREADY_EXISTS is a case no clean-up mends, so it has to trigger a rebuild, and the places that now rethrow only on needsCleanUp have to rethrow on that cause too. This header is the test helper file, and here I only need a way to put a working copy into that state. Killing a real server at exactly the right moment would make the test flaky. Instead I can build the state directly. An `svn import` puts the item into the repository at its URL, and a plain `svn add` leaves the working copy still scheduling that same item for addition. That is what a commit cut short looks like.

The helper, leaveRevisionUnnoted, sits beside leaveStepThatNeverCompletes. It uses runProgramOrThrow, so I include RunProgram.h. Both commands run with --quiet and --non-interactive so the test never waits for input. The test that uses it should check several things. The folder's files stay as they were. The repository lists the files once, with the newer content. The history of f0.txt holds one revision. Exactly one "it is rebuilt" message is logged. Recording still works after the rebuild.